A button can inset its title but not its image. The image always centres in the whole button and only shrinks to the button's bounds, side by side, which can distort it. The verification-code refresh button needs its icon pushed to the picture's right end. Buttons should accept image insets and keep the image's shape when shrinking it.

The header offers setTitleEdgeInsets and keeps m_titleInsets, but nothing for the image. In refresh the room is each of the image's own sides capped by the frame's, and when either is smaller the image is redrawn to that room. So the two axes shrink independently, which stretches or squashes the picture. I'll add setImageEdgeInsets with an m_imageInsets member. It sets GTK margins on the image, and since margins cannot be negative it puts only the difference of opposite sides on one margin, which keeps the same offset from centre. It then calls refresh. The room becomes the frame less the insets, but never more than the frame. That way a negative inset lets the image centre off the edge without ever growing it past the button.

Shrinking then uses one factor: the smaller of 1, room width over own width, and room height over own height. That keeps the aspect ratio. A room under 1 on either side still drops the image. The header comment on shownImageSize needs updating. VerifiCodeView uses the left inset to place the icon. Tests should pin aspect-preserving shrink, no image when the insets eat the room, and that a negative inset does not enlarge the image.